The board preview only ever shows a theme as it is stored. Unsaved edits made in the theme editor, the layout designer or the header editor do not appear until they are saved, so users cannot see what they are designing. The preview should show each editor's unsaved work laid over the stored theme, for that theme only. Each kind of edit should drop back to the stored values when withdrawn, and anything watching should learn of every change. The editor's own copy of the layout and header must never override the designer's.

Today the preview is probably fed straight from the stored theme: the store loads a BoardTheme with its key, `found`, `hasPosition`, `hasHeader`, zones and header texts, and that is what gets drawn. Nothing sits between the editors and that load, so pending work in three separate editors has nowhere to live until it reaches the database. I want a small holder, ThemeDrafts, that keeps unsaved parts per theme key and can overlay them on a stored BoardTheme on request.

There are three independent parts, and I want them kept apart. These are the theme row from the theme editor, the zone layout from the designer, and the six header texts from the header editor. Each gets its own setter (setThemeRow, setLayout, setHeader) keyed by theme, and a clear(key, part) that takes a Part value of ThemeRow, Layout or Header. has(key) says whether anything is pending for a theme. The object emits `changed` on every set and every clear, so the preview can redraw. I prefer this to a single "draft theme" copy. A whole-theme draft would force one editor's stale snapshot of another editor's fields onto the preview.

That risk is the subtle part. The theme editor's row is a full BoardTheme, and it carries its own zones and header texts. Those are whatever it loaded, not what the designer is doing. apply(base) must therefore take only the row's own fields (ttlname and the like) from that draft. The zones must come from the layout draft or from the base, and the header texts from the header draft or from the base. The draft must also never alter the identity of the result. The key and `found` stay the base's, even though the edited row may carry a different key and `found` false.

The flags need care in both directions. If the stored theme lacks its layout or header rows, a layout or header draft should make `hasPosition` or `hasHeader` true, because there is now something to draw. A theme-row draft alone must not. Its own flags are false in the editor's copy, and they must neither grant rows the store lacks nor take away rows the store has. So each flag is the stored flag, or the presence of the matching draft.

Withdrawing matters as much as publishing. Once a part is cleared it has to fall back to the stored value. When every part is cleared, has(key) turns false. A draft for another theme key must leave this theme untouched.

The test belongs beside the store tests, as a data-driven case over bitmasks of parts set and parts cleared, with a flag for whether the stored theme has its layout and header. It should cover the row alone against both kinds of stored theme, all three parts, a withdrawn row with the layout kept, everything withdrawn, and layout with header over a bare store. It should always add an unrelated draft for theme 8. The checks are:
- the count of `changed` equals the set bits, plus one for theme 8, plus the cleared bits;
- has(7) matches whether anything remains;
- the key is 7 and `found` holds;
- ttlname, the Table zone width and the first header each come from the draft or the store as expected;
- both flags follow the stored-or-draft rule.

The header for ThemeDrafts has to be added and wired into the build and the preview path.